The "sides together" tests over the pty find the band gain bar they edit by asking the binding which control is bound to a logical address. That ties the test to the binding it is meant to check. The lookup is also unclear for Surround, which shares the Main page's controls and logical address 0x0621. I want each case to name the exact bar a user would drag, such as the third band's gain bar on the Music, Microphones or Main page. The test should then confirm that the edit reaches both sides of the processor.

Right now each TogetherCase holds, besides its name, tab and output flag, only addresses: the logical gain address and where the processor stores it on the left and right. The test gets its TrackBar by casting what app->binding().BoundControlOf(c.gain) returns. This makes the binding both the tool that finds the control and the thing under test. Main and Surround both use logical 0x0621, so the address alone does not tell me which on-screen bar is meant. The two cases differ only in tab and in where the processor keeps the value.

I am adding a bar name to each case and fetching the control with Get<TrackBar>(c.bar). The names are MusEQGainBar3, MicEQGainBar3, and MainEQGainBar3 for both Main and Surround. The helper on the relink side finds band `band` at 0x000C + 5 * band, and the Music case's 0x0016 is 0x000C + 5 * 2, which shows the old comment counts bands from zero. So "band 2" in the old comment is the third bar, and the comment should say third band so the numbering cannot be misread. I keep the address fields because the rest of the test probably still compares both sides of the processor memory against them. The ASSERT_NE on a null bar stays and now catches a misspelled or renamed widget. The edit still flips between 180 and 170, so it always differs from the current value.

The same idea applies to the relink fixture's MusicGain, which should look the bar up by name through the registry. In that test I should not assume the value before going offline is what the processor returns, because the simulator starts from the factory values. I will assert that memory holds the edit exactly when the editor's values were sent, and that the model image and the bar both match memory. For the pairs, the test should pin down that the named bar exists and that editing it lands on both the left and right addresses.